When a session is saved by a writer that a library runs and that writer fails, the outcome should be the same as for any other failed save: the old file is left exactly as it was, no temporary file stays in the folder, and the user gets a message that names the file and keeps the library's own text under it. If the failure carries no text, the file name alone is enough. The program's own errors should reach the user unchanged.

replaceFileWith runs a writer on a temporary file and only then replaces the target, so a failed write must leave the original alone. Our own writers throw IoError, which already carries a user-facing message, but a library writer (the session's) can throw a std::runtime_error with its own text, such as an internal path, or something that is not an exception class at all. Probably such a failure either gets past the cleanup or reaches the user without the file's name. I want three kinds of failure to end the same way: an IoError passes through as it is; a std::exception becomes an IoError that starts "Невозможно записать файл:" and the path, then a newline and the cause's what(); anything else gets the file line alone. I keep the file line first because that is what the user acts on, and the library text stays under it for diagnosis. I do not want a blanket catch that rewrites IoError too, because that would put the file line in front of messages that already say what went wrong.

The test I'm adding is table-driven. In each case the writer first puts "half" into the temp file and then throws, so a partial write exists when the failure happens. Each case checks the exact message, that the target still reads "old", and that the folder contains only s.h5, which confirms the temporary file was removed on every path, including the non-std throw.